A load request can carry its own set of load services, but today it has to fill in every one of them. A caller, such as a test, that only wants to replace the decoder runner and leaves the other entries empty gets an empty service called later in the load. Unset entries should keep the system's behaviour. Separately, the message from a failed decoder program should reach the caller through the same error channel the other decode steps use, rather than going through the request's shared error field and being copied back out, which can hand over a stale message.

Right now `Dispatch` binds `services_` as a const reference. It points either to `*r.services` or to `systemLoadServices()`. A custom set is used exactly as given. If a caller leaves `ensureComponent`, `runCodec`, `dss` or any other entry empty, the first call to it calls an empty callable. Every partial override then has to copy the system's entries into its own struct by hand, and that is awkward for tests that only want to stub one step.

The fix I want is for `services_` to become a `LoadServices` value, copied from whichever source is chosen. In the constructor, each empty entry is filled from `systemLoadServices()`: `ensureComponent`, `runDecoder`, `runCodec`, `directShow`, `dss`, `sri` and `realAudio`. A copy is needed because the caller's struct must not be changed behind its back. Copying a handful of callables once per load costs nothing that matters. I could make the caller merge the sets, but then every call site repeats the same merge, so doing it once in the constructor is simpler. Member order still works: `services_` comes before `headless_` and `progress_`, and `progress_` only refers to `headless_`.

The second problem is in `runProgram`. It writes straight into `req_.error` in two places: when `ensureComponent` fails, for any nonzero code, and after a run that returns 2. When the command line cannot be built, it goes through `fail`. The `LoadWay::Program` branch of the decode switch then copies `req_.error` into its own `error` out-parameter. That mixes two channels. If the run fails with a code other than 2, `*error` receives whatever `req_.error` held before, possibly an older message. The sibling branches for Dct, Dss and Sri already write only to the `error` they are given.

So `runProgram` will take a `std::string* error` and write only there. The quote case sets the message and returns 2, not calling `fail`. I still need to check what `fail` returns, because I am assuming it is 2 plus a request-error write, and the AMR caller relies on that. The Program branch then just returns `runProgram(row.component, tmp, false, error)`. The AMR path keeps a local string and, after removing the partial output, copies it into `req_.error` only when the result is 2. That matches the old handling after a run. It does narrow one case: a nonzero, non-2 result from `ensureComponent` no longer sets `req_.error` here. That is probably right if 2 is the error code and other codes mean something like cancellation, but I should confirm what `ensureComponent` returns.

Beyond this file, I need to find any code that builds a full `LoadServices` only to satisfy the old requirement, since it can now set just what it needs. I also need to check whether anything read `req_.error` after a Program-way decode and depended on it being set there.

Tests should pin down three things. First, a request whose services replace only `runDecoder`, or only `dss`, completes, using the stub for that step and the system's entries for the rest. Second, when a program decoder fails with 2, its message arrives through the decode step's error and the request's error is not touched along the way. Third, for the amrdec path, a failing codec run leaves no `.raw` output behind and puts its message in `req_.error`, and a path containing a quote yields the quote message with result 2.